The bar's Wi-Fi probe gets its file and text helpers (folder listing, directory checks, lossy UTF-8 conversion) from a header that belongs to the bar's stats code. It also copies subprocess output out of GBytes by hand, with manual unrefs on each path. The OSD, the Bluetooth probe and the socket client repeat the same kind of code. I want the Wi-Fi probe to use the shared platform and runtime helpers the rest of the codebase is moving to. Its behaviour should not change: same interface detection, same "no network" fallbacks, same parsed output.

Right now WifiProbe includes the bar's stats_files header only for list_folder, is_directory and utf8_lossy. find_wifi_interface scans net_dir_ for an entry that has a "wireless" subdirectory and caches the lossy-decoded name. probe_wifi feeds the lossy-decoded iw output to parse_iw_link. In run_iw, after g_subprocess_communicate_finish, raw_err is unreffed straight away. raw_out is unreffed on the failure branch after g_subprocess_force_exit, and on the success branch it is copied into a std::string first. Each exit has to remember its own cleanup, and the copy loop is the same one the pactl runner and the socket reader carry.

I'm switching the includes to platform/files.hpp and platform/text.hpp and calling those functions with full qualification. That keeps the call sites visibly using the shared layer and avoids a clash with any leftover bar-namespace names. In run_iw, both byte buffers go into runtime::GBytesPtr as soon as communicate finishes, so every co_return releases them. The string comes from runtime::bytes_to_string. I keep force_exit on the failure path and the g_subprocess_get_successful check as they are. I'm picking the owning handle over reordering the manual unrefs because the OSD and socket code are adopting the same handle. The one edge case is a null raw_out: the old code returned an empty string. I need to confirm bytes_to_string does the same for null, and also for a null data pointer.

Other users of stats_files.hpp still need a look. If nothing else includes it, the header can probably go. A test should pin down three things. A fake net_dir_ containing one wireless interface yields that name. An empty or unreadable folder yields the disconnected result. Successful iw output still parses the same, while a failed or non-zero exit gives the "no network" fallback.